The block interval returned by market data sources is still a plain std::vector, while the rest of the data path now decodes query rows into mapped vectors. The blocks should come back in that container end to end, without a copy into std::vector at the source interface. Every source, including the test doubles, must keep compiling and behaving as before.

This file holds a test double, ThrowingSource, which overrides MarketDataSource::blocks_from_interval. It raises either a standard exception or another kind, depending on std_exception_. The declaration and the unreachable fallback return both still use std::vector<BlockInfo>. Meanwhile the base interface switches to MappedVector<BlockInfo>, because stream_rows and sql_rows now produce MappedVector rows. Returning those as std::vector would force an extra conversion copy, and MappedVector is probably meant for large block lists. Once the base changes, this override no longer matches and the build breaks, so I change only its return type and the empty value it returns.

Nothing about the raise behaviour changes. The return after raise() is still never reached, and an empty MappedVector is enough there. The other sources have to follow the same way, along with the fixture that builds LedraBlockProvider from a Python list. The existing tests that check exceptions thrown inside a source are turned into errors should stay as they are and keep passing. I'd also add a check that an empty MappedVector can be default-constructed and returned through Result.